The demo data cannot show dunning by e-mail. Demo business partners have no dunning mail address, and demo clients have no sender name or sender address, so anyone trying the feature on a demo database has nothing to send to or from. The demo should come ready to try it. Most partners, but not all, should have a dunning address, and every main client should have a sender. None of these addresses may ever reach a real mailbox. The existing random demo data (names, amounts and so on) must stay exactly the same for a given seed.

At the moment the writer's partner insert into geschaeftspartner fills rnr, lnr, mandant, nr, name, orge and aktiv, and nothing else. The mandant row for a client's head office (filiale == 0) gets only its key, its number, the firm name and the orge reference. The mail columns mahn_email, mail_absender_name and mail_absender_adresse probably exist already, because the mail module does, but the demo leaves them empty. A demo user therefore has no partner to dun by mail and no client with a sender.

For the sender I can use data already at hand in mandantAnlegen: the firm name becomes mail_absender_name and org.email becomes mail_absender_adresse. This draws nothing new from TZufall. It has to go only into the filiale == 0 insert, since that is where the mandant row is written. The test expects exactly 3 mandants whose sender address contains "@", so I need to check that the demo firms' org.email values all have one.

For partners I widen the m_gep statement by one column and give Partner one more argument, mahnEmail, which is passed through Bind. The address is built from the partner's existing domain: "buchhaltung@" plus domain.chopped(3) plus ".example". Chopping three characters assumes the domain ends in a three-character suffix such as ".de". That holds if kontaktEmail's domains all look like that, and I still need to check it. The reserved .example top-level domain is what keeps these mails out of real mailboxes.

I could pick which partners get an address by drawing from z, but every draw would shift the random sequence and change all the data that follows. So I decide by the loop index: i % 4 == 3 gets an empty string, which leaves three of four partners with an address. The empty case also lets the demo show partners who are still dunned on paper. Aktiv flags and everything else are unaffected.

The rest of the work is in other files. The admin demo command writes the addresses, but a fresh installation has no mail server. So when the mail configuration is not yet set up, the command should set a trial-run folder ("mail-probelauf") so that mails are written as files. It should leave an existing configuration alone, and when it sets the folder it should print a hint about mahnwesen-admin mail set. TMailKonfiguration also gains SicherheitLesen and SicherheitText so that the new mail set/show commands can parse and print the security setting.

Tests should pin down the following. At least one partner has a mahn_email matching '%@%.example'. No non-empty mahn_email ends in anything other than .example. Exactly the three head-office clients have a sender address with "@". After the demo runs, the loaded configuration points Probelaufordner at etc/mail-probelauf. The existing assertions on the random data should keep passing unchanged, which confirms that the seeded output has not shifted.